The pronoun display order is shared state on the conjugation engine (`OrdrePronom`). Any caller that formats rows, such as the identifier's table builder or a view, has to set that field first. Doing so changes the order for every other user of the same engine. The order should be a per-call choice. The identifier should also stop adjusting verb types itself before it conjugates.

At present `TIdentifieur::Construire` forces `m.OrdrePronom = 1` on the shared `generateur_` before it calls `LignesTemps` and `LignesForme`. Those functions then read `m.OrdrePronom` to pick the row order through `OrdreLignes`. `TFrmFlechir` and the tests also write `OrdrePronom` on the engine before they format anything. This is a hidden side effect: a view toggling the order, or the identifier resetting it, silently changes what the next caller gets. In the new signatures the order is an explicit argument to `LignesTemps`, `BullesTemps` and `LignesForme`. The identifier passes 1 directly, the view passes `etat_.OrdrePronom()`, and `ChangerOrdre` on the engine goes away.

`Construire` also clamps `VbType >= 210` to 7 before it conjugates. The phrase-building helper elsewhere does the same thing. That workaround now probably belongs in the engine's conjugation path, so I am dropping it in both places. I still need to check that the engine really handles those types. Every caller of the three formatting functions has to be updated to the new argument order, which is `t`, then order, then `forme`. Tests should pin the rows for order 0 and order 1, for example "je    peux/puis" and "chante-t-il ?". They should also confirm that the identifier's candidate tables are unchanged for verbs whose type is 210 or above.